When extraction meets a symbolic link entry, it always writes a regular file holding the link's target and adds a report note. That happens even when the target is harmless, such as "sub/a.txt". Extracted trees therefore lose their links, and the result differs from what unzip gives. Where the platform can make links and the target is relative and stays inside the output folder, a real link should be made. Any other link entry stays a file holding the target, and the note should explain why.

Today, once a link entry is verified, the code applies the metadata, commits the data through names.Commit, and pushes a note saying it was written as a file holding its target. The streaming output only feeds data.Write, so the target's bytes go to disk and are never kept in memory. There is already a LinkStaysInside check for relative targets that climb out of no folder, but nothing calls it on this path. To decide at commit time I need the target as a string, so I keep it next to the data. Its writer appends through KeepLinkTarget, which caps it just past kLongestLinkTarget. The restart handler and each new entry clear it.

I make the link only under four conditions: metadata.symbolicLink is set, FolderHandle::MakesLinks() is true, the kept target's size equals checked.uncompressedSize, and LinkStaysInside passes. The size check means a capped, over-long target is never made into a link, so it falls back to a file. When all four hold, I discard the temporary data and call MakeFreeLink, which numbers the name the same way files are numbered when one is taken. Otherwise I commit the file as before and use the LinkWrittenAsFile note, which states the possible reasons. I keep the temp file until that point rather than skipping it for links, because damaged or refused entries still need the existing handling.

The test should zip with -y a tree holding an inside link, a climbing link and an absolute link. It should check that "link" reads back as "sub/a.txt". It should also check that the other two are regular files holding their targets, each with a note that starts with its name.